The real-peer ocserv test helpers for probing the loopback port and reading a process's parent and name from /proc are private to their source file, so other real-peer VPN tests cannot reuse them. They should be usable from other tests through the header.

Today Loopback, Accepts and ReadProcess sit inside the anonymous namespace of the ocserv server source, next to HasEnded. Only that file can call them, so another test that wants to wait for a port to accept connections, or to find a child process by its parent id and name, would have to copy them. I want to move the three out of the anonymous namespace into vpn_testing and declare them in the header. The header then needs netinet/in.h, because Loopback returns a sockaddr_in. HasEnded wraps waitpid and is only used here, so it stays private.

I am only widening visibility, so the behaviour stays as it is. ReadProcess still returns false when the process is gone, and the header comment should say so. A separate fix belongs in VpnTest::TearDown. When a test skips itself before setup, platform_ is still null, so TearDown should return early instead of resetting the VPN state.